When an energy preset fails part-way, the write report does not tell the user in their own terms which writes the meter refused. The user sees register addresses, not the names on the screen. Each block that a preset in the energy preset dialog writes should be reported by what the dialog calls it. That covers the current month's energy data and each single total, such as "Net Real Energy" or "Ep_imp_total". The names should be translatable like the rest of the dialog, so a user can tell which values reached the meter and which must be entered again.

This file lists the energy blocks as plain start, count and value-span triples. There are three month blocks at 0x0900, 0x0A00 and 0x0B00 for the symbol and English layouts. There are also the per-total writes at currentMonth plus 0x00, 0x0A, 0x14 and, for the English layout only, 0x1E. Nothing in these entries says what a block means to the user, so whatever builds the write report has only addresses to go on. The general settings and TOU pages are getting names on their writes in the same sweep. The energy blocks should match, so that every report reads the same way: a name, then the registers, then the reason.

EnergyBlock is getting a name field that defaults to nullptr, so I only have to fill in the blocks a preset actually writes. The dialog presets the current month's block, so only the currentMonth entries in symbolBlocks and englishBlocks get a name. I put that name in one shared constant and do not repeat the literal. The lastMonth and twoMonthsAgo entries keep the default, since no preset writes them. Each total write is named by the dialog's label for its value. The symbol layout uses "Ep_combi_total", "Ep_imp_total" and "Ep_exp_total". The English layout uses "Total Real Energy", "Net Real Energy", "Consumed Real Energy" and "Generated Real Energy", which covers its fourth total. I mark them with QT_TRANSLATE_NOOP in the EnergyPresetDialog context. That way lupdate extracts them, and the translation is applied when the report is built, not in this static table. Translating with tr() here would not work, because the text would be fixed before the translator is installed.

The code that turns these blocks into report entries still needs a look. It has to translate the name in the EnergyPresetDialog context and pass it along with each write. It should do something sensible when a block has no name, because the nullptr default can reach it. The layouts must also stay in step: the symbol layout has three totals and the English layout has four, and each name has to line up with the value its span points at.

A test should make the meter refuse one total write and check the exact report text. For the general settings page the text takes the form "The meter did not acknowledge these writes:", then the name, the register range and the reason. The energy test would probably follow that form with, for example, "Net Real Energy". A second case should refuse the month block and expect "Current Month energy data".